Two of our button controls, Zelbutton and another button control, each carry their own near-identical copy of the tooltip code. Each copy registers a drop-shadow tooltip class and builds and configures the tip window. The copies have already drifted in small ways, such as different common-control init flags and different handling of an already-registered class, so a fix in one is easily missed in the other. I want one shared implementation of "show this button's tooltip". Both controls should keep their current behaviour: balloon style, right-to-left layout, title and icon, width limit, optional background colour, and each control's own shadowed class.

Right now Zelbutton::ShowToolTip bails out when the button is disabled, a menu has just closed, the state is 2, or there is no window. Otherwise it destroys any existing tooltip_ and creates a new one with CreateWindowExW from a local TooltipClass(). The style is TTS_ALWAYSTIP | TTS_NOPREFIX, plus TTS_BALLOON when tipType_ is 1, and WS_EX_LAYOUTRTL when rtl_ is set. It adds one TTF_IDISHWND | TTF_SUBCLASS tool covering the client rect, sets the title with tipIcon_ only when tipTitle_ is non-empty, limits the width to 240, and applies TTM_SETTIPBKCOLOR only when tipBack_ is non-zero. The other button's ShowButtonTooltip does the same sequence under different member names.

The two TooltipClass helpers are where the copies have drifted. Zelbutton's helper initialises ICC_WIN95_CLASSES and guards with a plain static bool. It ignores RegisterClassExW's result and afterwards probes with GetClassInfoExW to decide between its own name and TOOLTIPS_CLASSW. The other helper uses ICC_BAR_CLASSES and a static initialised from a lambda, and it counts ERROR_CLASS_ALREADY_EXISTS as success. Both clone the system tooltip class with CS_DROPSHADOW added, under a private name, so the process-wide tooltip class is left alone. That intent has to survive.

My plan is a small shared header, sorvane/controls/button_tip.h. ShadowTooltipClass takes the class name, so each control still registers its own shadowed class ("SorvaneZelbuttonTip" here, kTipClass in the other). A ButtonTip value holds text, title, icon, balloon flag, RTL flag and an optional COLORREF. ShowButtonTip takes the owner hwnd, the class, the tip and a reference to the control's tooltip handle, which it replaces. I keep the enable and state guards in each control because they check different members: state_ == 2 here and face_ == Face::Pressed there. I also pass the handle by reference rather than moving ownership into the helper, so each control's destruction path for tooltip_ stays as it is. Probably that path needs no change, but I'll check.

The edge cases are mostly about behaviour that must not change. A background colour of 0 means "leave the default", so I turn it into std::nullopt rather than passing a COLORREF of 0. Zelbutton's Tc result gets an explicit cast to COLORREF. The shared class helper must register each name once per process, treat an existing class as usable, and still fall back to TOOLTIPS_CLASSW when cloning fails. If CreateWindowExW fails, the caller's handle has to end up null, as Zelbutton's explicit reset guaranteed, and not left pointing at the destroyed window. Registration that depends on the class name can't rely on one function-local static, so the helper probably needs a per-name lookup. The text pointer only has to live through TTM_ADDTOOLW, since the tooltip keeps its own copy.

This file also needs <optional> and the new include. Both local TooltipClass definitions go away. kTipClass in the other control must still be defined for the call. I should check that the shared helper's common-controls init covers tooltips in both places, since the copies disagree on flags.

A test should check that calling ShadowTooltipClass twice with the same name returns that name and doesn't fail, and that two different names both register. It should check that repeated ShowButtonTip calls leave exactly one live tooltip window and that the old one is destroyed. It should also confirm that TTS_BALLOON and WS_EX_LAYOUTRTL follow their flags, the title is set only when non-empty, and the background colour is applied only when it is given.